The playlist's idle pass and the position slider each wake the program on their own schedule while a track plays. Their wake-ups don't line up, so the program wakes more often than it needs to. A paused track also keeps getting timed passes for "the next second", and that second never comes. Passes that follow a playing track should share wake-ups just after a step of the time line, and a paused track should fall back to the plain idle interval.

Right now PlaylistPlayer::IdleInterval reads the track position inside a try/catch. It computes the time to the next whole second plus its own kIdleAfterSecondMs and clamps the result between kMinIdleIntervalMs and kIdleIntervalMs. It doesn't check whether the player is paused. Meanwhile CPositionSlider ticks on a repeating timer at its own interval. Because each follower keeps its own offset, they can't wake together.

I'll put a single "after step" offset and a helper that gives the milliseconds until the next multiple of a step in TrackQueries, next to PositionOf. IdleInterval will then use PositionOf, return kIdleIntervalMs when the player is paused or there is no position, and clamp up to kIdleIntervalMs + kAfterStepMs so a full second plus the offset is not cut short. The slider becomes a single-shot timer rescheduled from the same helper. The helper has to treat non-finite or negative positions as "not a time" and return the step.

In this view test, the expected interval is now computed with kAfterStepMs in place of PlaylistPlayer's removed constant. I'll also pin down the pause case: after kPause the interval must equal kIdleIntervalMs, and then the test unpauses again so the hidden-window check that follows still holds.